Moving a view from one superview to another fires its hierarchy callbacks as if it were removed and then added again. A view that moves within the same window is told it left the window and then told it entered it again, and it also sees willMoveToSuperview(nullptr) and didMoveToSuperview for a removal that never really happens. A move should notify once, for the real destination. Separately, building a view with a null layer should not leave it without a layer.

Today insertSubviewAt, when the view has a different superview, calls removeFromSuperview and then willMoveToSuperview(this). removeFromSuperview runs the full removal sequence. It calls willMoveToSuperview(nullptr), detaches crossing constraints, erases the view from the parent's list, marks layout pending if needed and calls didMoveToSuperview. Probably it then reports a window change from oldWindow, so a watcher overriding didMoveToWindow sees a null window in the middle of a move within one window.

I don't want to add a "suppress notifications" flag. I'll move the body of removeFromSuperview into a private detachFromSuperview(UIView* newSuperview), and removeFromSuperview becomes a call to it with nullptr. The detach keeps the shared_ptr to self alive, still drops constraints that cross the cut, adjusts reference counts, erases the entry and invalidates the old parent's layout. But it announces willMoveToSuperview(newSuperview). When newSuperview is non-null it returns right after parent->setNeedsLayout(), skipping markLayoutPending, didMoveToSuperview and whatever follows. The insertion path then does the single did-move and window notification. In insertSubviewAt I call detachFromSuperview(this) when there is a superview. Otherwise I call willMoveToSuperview(this) as before, so a fresh insert is unchanged.

A test should put a didMoveToWindow recorder in one subview of the root, move it to a sibling and expect still one recorded window. Then removing it should record a second entry that is null. While here, the constructor should fall back to alloc<CALayer>() when handed a null layer, because it dereferences m_layer right away.